Today the check run before an archive only makes sure the four databases exist, open read-only, have sane headers and catalogs, and can be written. A damaged data or index page in a table being purged goes unnoticed until the purge reaches it. By then the archive is already made, and the purge stops halfway. Before anything is archived, the check should read every page the ticked categories will touch and refuse with a plain-Spanish message naming the file. The view should show which file is being checked.

Right now checkDatabases takes no arguments. It loops over kDatabaseNames and checks that each file exists, opens read-only, has a sane header and catalog, and that the file and its folder are writable. It never reads table pages. So a bad page inside a table the purge deletes from only shows up partway through the purge, after the archive is made. I'll give it the ticked array and run jet::verifyStructure on just the databases and tables those categories touch. Verifying every table would waste time on a roughly 1 GB CLIENTES.MDB, and the benchmark goal is at most 0.3x the purge.

The invoice lines (linfactu) have to be added whenever invoices are deleted. Tables reached through enforced relationships also need checking. I'll add an optional callback taking the file's path so Commands can show progress for each database. The error text goes in what(), and the engine's table and page go in detail(). Existing tests now pass kAll. New tests should damage data pages, an index root, and a page's owner field, and expect a refusal.